Diagnostic messages and rule records always carry an empty help location. A user looking at a finding has no pointer to what its weakness class means. Findings with a CWE number should point to that CWE's definition page. Findings without one should stay empty.

Today buildMessage fills helpFileLocation with an empty string, and so does fillRule for each rule record. The CWE number is already at hand in both places: the message gets it as messageNumber and in the "CWE-<n>" reference, and the rule has info.cwe. Only the help field ignores it. I don't want two copies of the URL-building logic that could drift apart. So I will declare one helpLocationFor(int cwe) in the diagnostics records header, next to messageLevelFor, and have both callers use it. I will also extend the header's field summary so the help location is documented beside the id and level.

The edge case is a finding without a CWE, which carries 0. Anything not greater than zero should give an empty string, not a page for CWE 0. A test should check that a nullPointer message with CWE 476 gets exactly the CWE 476 definition page in helpFileLocation. Rule groups probably deserve the same check.